The window benchmark stops after searching and saving the results. It does not measure loading a map while a large result set is already on screen, and it does not measure how fast Escape stops a map load. Both matter with big networks: a reload over existing results is where the window may stall, and a stop that comes late leaves the user waiting. I want the benchmark to also time a map reload after the save, then start loads and stop them with Escape at later and later moments, reporting how long each stop takes and what the status bar said when Escape was pressed.

Today `main` builds the window offscreen, loads the generated map and instructions, runs the searches through `Run`, prints the result grid's row count, saves through `ResultPreservBtnClick`, and then times the close. Each `Run` prints the longest stretch without an event-loop turn and the peak memory. I can reuse `Run` for the reload by pointing `answers.next` back at `mapPath` and calling `MapFileReadMenuClick`. That gives the reload the same stall and memory figures as the other commands. The header comment at the top of the file has to say this too.

Stopping needs its own loop, because `Run` waits for the command to finish and would never press Escape. For each delay, starting at 25 ms and growing by half each time, I start a load and pump events with a 5 ms slice while `IsBusy()` holds and the delay has not passed. If the load has already finished, I print that it ended before the stop and return, so the loop always ends. Otherwise I record the first few characters of `statusBar()->currentMessage()` as the note, so each stop can be tied to the stage it interrupted. Then I send Escape with `QTest::keyClick` and wait on `IsBusy()` with `WaitForMoreEvents`, timing only from the key press.

The Escape shortcut is now application-wide, so the stop also works from the log window. I am sending the key to the form itself, and offscreen a key click probably only reaches the shortcut if the window is active. So before the loop I call `activateWindow` and `QApplication::setActiveWindow` on the form. The close is now timed after these loads, and `closeEvent` hides the window before freeing the network, so the close figure should reflect that. Correctness of the stop belongs in the guard test, which checks that the node count and the status text are unchanged after an Escape from the log window. The benchmark only reports times.